Several sources no longer match the project's formatter style. Long calls run past the now narrower line width, and one trailing comment is out of column with its neighbour. Reformatting the tree produces noise. Bring this file in line with the formatter, with no change in behaviour.

In the anonymous namespace, the trailing comment on kNoticeLeft starts one column further right than the comment on kKeyLabelHeight, so the two comments do not line up. In PaintTitleAndButtons, the DrawSkinText call for the no-keyboard notice sits under ShowsNoKeyboardNotice(). Its second argument line holds the whole QRect expression built from kNoticeLeft, layout::kHelpButtonOrigin and layout::kDragStripBottom. With the continuation aligned to the opening parenthesis, that line runs past the width the formatter now allows.

The fix is to take out the extra space and break the call straight after "DrawSkinText(". The arguments then go on indented lines, as the formatter does when aligning after the parenthesis still leaves a line too long. I keep every argument and its order the same. The neighbouring files that change with this one are rewrapped to the same line width, so this is one formatting pass over the tree. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build is unchanged.